Shift_JIS vCard values currently decode only where Qt has an ICU "windows-31j" converter, so builds without ICU (such as some Windows builds) can mangle Japanese names. Decoding them should work the same on every platform. It should also map control codes the way Windows does.

Today decodeValue maps SHIFT_JIS, SJIS, CP932, MS932 and WINDOWS-31J to "windows-31j" and hands that to QStringDecoder. If the platform's Qt has no such converter, decoder.isValid() is false and the value falls through to whatever fallback follows. ICU also swaps three control codes (0x1A, 0x1C, 0x7F) compared with Windows. I will route the Shift_JIS family through the project's own decodeCp932, which returns an optional QString. When it yields nothing I fall through, as an invalid sequence does now. ISO-2022-JP and EUC-JP keep the QStringDecoder path, passing the charset name directly, since there is no local table for them.

cp932Available leaves textcodec.h, so I need to check any other callers. The test should compare decodeCp932 with ICU, where ICU exists, for every single byte and byte pair. It should also compare encodeCp932 for every BMP code point, with ICU's control swap undone. Without ICU the test skips.